The wide rolling-deviation kernel takes the square root of each lane one scalar call at a time, inside its per-lane update loop. On hosts with a vector square-root instruction, that step should use it. The results must stay bit-identical, because the root is correctly rounded either way.

Today WideKernel<DeviationState> updates sum_ and sum_sq_ per lane, forms mean and mean_sq, and writes std::sqrt(mean_sq - mean * mean) straight into out[l]. Because std::sqrt may set errno, the compiler probably keeps a scalar call per lane rather than vectorizing. The fix is to split that loop. The per-lane loop stores the variance into a new variance_ buffer, sized to lanes in the constructor like sum_ and sum_sq_. A second pass then takes roots two lanes at a time with a lanes::sqrt over Pair. That helper wraps _mm_sqrt_pd or vsqrtq_f64 and falls back to std::sqrt per element.

IEEE square root is correctly rounded, so the vector form gives the same bits, and the existing expected outputs should not move. A negative variance from rounding still yields NaN on both paths. An odd lane count leaves one tail lane for scalar std::sqrt. Tests should cover even and odd lane counts and compare results bitwise against the scalar formula, including a constant series where the variance is zero or slightly negative.